Once Orvin is installed under a prefix such as /usr or /opt/something, it cannot find its read-only assets: sounds, backgrounds, help pages, hbox.txt and filetypes.dat. Today it only looks in an "assets" folder beside the executable, which exists in a build tree or a portable folder but not after installation. An installed program should find its assets wherever the prefix is.

At present, ProgramFolders::locate sets the asset root to applicationDirPath() plus "/assets" with no fallback. That works when running from the build folder or a portable copy. An installation puts the binary in prefix/bin and the data in prefix/share/orvin, so nothing is found there. I want a static chooseAssetRoot(executableFolder), declared next to chooseRoot so it can be tested without QCoreApplication. It keeps "assets" beside the executable whenever that is a directory, so the build tree and portable use behave as they do now. Otherwise it returns the cleaned path of "../share/orvin" relative to the executable. Deriving the path from the executable instead of hard-coding /usr means any prefix works. I also need to update the header comments, including the one that said assets ship with the build.

Tests should cover four cases: a build tree with assets beside the binary; an install under /usr; a prefix containing a space; and the case where nothing exists. In that last case the result should still point at the prefix's share/orvin, not an empty string, so errors name a sensible place.